Setup currently creates the private AI execution directory under the app data folder unconditionally, even when no assistant core is installed beside the program. Setup should instead probe for the core first. When the core is absent, nothing private should be created, and the app should still start, with the assistant reported as unavailable.

Today the setup test expects the "ai-execution" directory under data/com.brovane.mail to exist once setup finishes. That means setup creates it before it knows whether an assistant core is present. I want the AI command bodies wired into the dispatcher through ai_command_body, which means AppState has to carry an assistant object. Setup then has to decide availability by probing for the core, and it creates the private execution area only if the probe succeeds. If the core is missing, the failure must not stop startup. AppState still gets a non-null assistant whose is_available() is false, so the commands can give a proper answer instead of crashing on a null pointer.

The test runs with no core beside the test binary. It should check three things: the ai-execution directory does not exist, (*state)->assistant is non-null, and it reports unavailable. The existing consent-status envelope check should still pass. The dispatcher tests that use example slots still reporting "not built" need to switch to names that stay pending, since some ai_* commands now have real bodies.